Tests that write temporary files build their own paths under the test temp directory from a name and the process id. Each cleans up by hand, and some never do. I want every test to get its own scratch location, removed automatically, so that runs do not collide or leave files behind.

Right now EquationReaderTest::WriteInput sets path_ to the gtest TempDir plus "pv_reader_", the pid and ".equ". TearDown then deletes it with std::remove if path_ is set. Other tests use the same pattern with small differences. Some names have no pid at all. One fuzz harness hard-codes /tmp. Several call remove, unlink or rmdir at the end of the test body, and those calls are skipped when an ASSERT returns early or the test dies. So files are left behind, and parallel or repeated runs can share a name. I'd rather add one shared helper, a scratch folder object that creates a unique directory and removes it in its destructor. A stronger naming scheme for loose files would still leave every test doing its own cleanup.

In this fixture the folder becomes a member named scratch_ made from "pv_reader", and WriteInput asks it for "problem.equ". Because the member's destructor does the cleanup, TearDown can go. The same swap is needed in the differential, roundtrip, ranges, simplex, MPS, converter, any-bytes and fuzz tests, and in EndingTranscript, all dropping their manual removals. For EndingTranscript, the folder has to live past the EXPECT_EXIT child so the transcript can still be read after it. The converter pipe test can then use the folder path itself as "a directory". Tests should pin down that the helper hands out distinct directories and deletes their contents.